The template service that loads stored report layouts currently builds and shows the layout manager and the layout designer itself, so a non-GUI service depends on window classes. The manager should instead be a window supplied by the windows layer. If no window has been supplied, the user should get a warning rather than a fallback. Tests that drive the manager, and its designer, should keep working through the same route the application uses.

Today `TdmRelatorios::AbrirGerenciadorLayout` creates a `TFRelatorio` and picks a designer runner, defaulting to a maximised modal `LayoutDesigner`. It then shows the manager either through a test-set `ManagerPresenter` or through a lazily created `BackdropPool`. That couples the template data module to backdrops, the designer and the manager form. The fix is to invert the dependency. The service keeps only a `ManagerWindow` callback that takes the form key, the reference layout and the working report. It also exposes `dm()` and `interaction()` so the windows layer can build the `TFRelatorio` itself. When no callback is set, it warns under "Gerador de Relatórios" and returns. It still restores the working report's layout whichever way the window closes. I considered keeping `setDesignerRunner` on the service, but that would leave designer knowledge where it doesn't belong. The designer therefore travels with whoever opens the manager.

In this test, `managerEditsACopyThatPrints` used to set a presenter and a designer runner separately. Now I hoist the designer lambda into a local and pass both the manager script and that designer to `useManagerWindow` from `templatemanager.h`. The test should still show that Incluir, Alterar, Padrao and Ok produce a stored default that is used for the next print. The restos register tests and the main window switch to the same helper. I also add the SPDX header.